The `usable` expression in the `checkRecord` test helper does not follow the project's usual formatting. It puts each blank check on its own line and aligns continuations to the `=`. It should be reflowed to the standard wrapped style so the file is consistent and formatter runs leave it unchanged. Its behaviour must stay exactly the same.

In `checkRecord`, `usable` is computed as the logical OR of five negated `skill::isBlank` calls, on `ToolName`, `ToolDescription`, `SkillDescription`, `SkillToml` and `SkillMd`. It is then compared against `skill::hasUsableAIOutput(out)`. Right now each operand sits on its own line, with continuations aligned under the initializer. That is probably not what the project's formatter produces, since the formatter packs operands onto lines up to the column limit after a break following the `=`.

I only reflow the expression. I start it on a new indented line after `usable =` and pack two operands per line, which leaves `SkillMd` alone on the last line. The operands, their order and the short-circuiting `||` stay the same, so the check against `hasUsableAIOutput` and its message "usability follows the five text fields" do not change. No new test is needed, and the existing assertions cover this path as before.